Double-click detection in the headless toolkit doesn't track the scripted clock or the configured double-click time. Under scripted input, a draw context's double-click wait and a control's double-click check should both use the headless double-click setting. A press within that window should count as a double click and a later one should not. Controls should never go below a 250 ms floor. Without this, double-click behaviour cannot be tested deterministically.

The test should pin down what the headless backend does for double clicks. CDrawContext::waitDoubleClick needs to poll the scripted event queue, with each poll taking one millisecond of the headless clock. It returns true only if a second press arrives within HeadlessClock's double-click time. With a 400 ms setting, a press 30 ms after the release must count and one 500 ms later must not. For controls, a CKnob's getDoubleClickDelay should reflect the platform setting at construction time: 400 stays 400, while 100 is clamped up to 250. isDoubleClick should measure elapsed time on the same scripted clock, so that at 399 ms after the first call it is true and 10 ms further it is false. I still need to check exactly how isDoubleClick stores its last-click timestamp, and whether its comparison is strict at the boundary. The existing implementations probably read a real clock or a fixed constant, so I have to route them through HeadlessClock instead.

I'm choosing to read the setting at construction rather than on every call. Nothing in the test checks that an existing knob keeps 400 after the setting later changes. The test also has to restore the setting to 400 after probing the clamp, so the isDoubleClick checks run against a known value. To call waitDoubleClick and getDrawContext, the test file needs the draw-context header.